When several files are renamed to the same numbered name ("name (n).ext"), the per-name counter is shared by every spelling that differs only in letter case. Suppose a number is skipped because a file with one spelling already exists. A later file whose name differs only in case then never gets that number, even though it may be free for it. Numbering should be tracked per exact spelling, while numbers already handed out stay taken for every spelling.

Right now `resolve_output_path` keys `book.next_number` with `path_key(dir / (stem + "." + ext))`. `path_key` normalises the path lexically and then applies `ascii_lower`, so "Foo.txt" and "foo.txt" share one counter. The counter moves past a number whenever that number is unusable. One reason is that a file of a particular spelling exists on disk, and that test is probably case-sensitive on some file systems. So a number skipped for one spelling is lost for the other. The fix is to key the counter on the normalised text without lowering it. I am keeping the reservation checks, which presumably still go through `path_key`, unchanged. That way a reserved number stays reserved for every spelling.

To avoid copying the normalisation logic, I am splitting it out of `path_key` into a file-local helper, `lexical_text`, that returns the joined components with their original case. `path_key` becomes `ascii_lower(lexical_text(path))`, so its behaviour and its other callers stay the same. Two counters for different spellings could both reach the same number on a case-insensitive volume. The reservation and existence checks should prevent that, but it needs a look. A test should create "foo (1).txt" on disk, request "foo.txt" and "FOO.txt", and check that the second spelling can still get a number the first had to skip. A second test should check that a number handed out in the batch is never reused by the other spelling.